The fuzz target for the comment-line parser only exercises the default, deferring reading, the one the table reader uses. The comment line can now also be read with every value typed, as the Python entry point reads it. That reading can be done with or without a limit on integer digits, and it brings in string arrays, nested-list rows and big integers. None of this is fuzzed today. I want the fuzzer to check every reading mode for well-formed results. I also want it to check that the modes agree with each other, so that typing everything never quietly departs from what deferring produces.

Right now LLVMFuzzerTestOneInput makes one call, parse_comment_line(line), and checks the result in place. On failure it checks the error text and kind, and that the line contains '='. On success it checks that keys are distinct and that each value is well formed through check_value. check_value knows the older kinds and the deferred kind. It knows nothing about str_array or big_integer, and nothing about rows or width. The parser now accepts CommentOptions with type_all and int_digits_limit. Under type_all a too-large integer becomes big_integer holding its text instead of being deferred. Nested lists can fail with nested_list or row_lengths, and an integer token with more digits than the limit fails with int_digits. The fuzzer exercises none of this.

I will move the body of the checks into check_parsed(parsed, line, utf8_line, typed). I will call it for three readings: deferring, typed, and limited. The limited reading uses a small limit of 19, int64's widest, so short random inputs can reach it. The typed flag carries mode-specific rules. row_lengths and int_digits errors may appear only when typing everything. A row_lengths text must start with "[" and be at most 60 characters. An int_digits text must be an integer token, and a typed result must contain no deferred value, which I check with any_deferred over the lattice and the info items. nested_list shares the list_item rule: non-empty and at most 30 characters. I could have copied the checks three times, but one parameterised function keeps the rules in one place.

check_value gains cases for the new kinds. A str_array holds no numbers, has texts that pass check_text, and has a width of 0, 5, 21 or 32. A big_integer must not fit int64 through parse_int_token and must appear in the line. For every kind, rows must be 0, or the value must be non-square and its element count must divide evenly by rows. The count comes from texts, reals or ints depending on the kind. This matches how the binding reshapes arrays, using size / value.rows.

The cross-mode checks matter most. Typing everything must not succeed where deferring fails. When deferring succeeds and defers nothing, the typed result must equal it item for item. For that I need same_value, which compares reals by bit pattern so NaNs and signed zeros compare exactly, and same_items, which compares properties, pbc, the lattice and its lattice_place, and info keys and values in order. Deferring can succeed while typing fails, for example on row_lengths, so I only require that implication in one direction.

For the limit: if the limited reading fails with int_digits, the offending token must have more than 19 digits, sign excluded. int_digits mirrors within_digit_limit's count, and returns 0 for anything that is not an integer token. Otherwise the limited and unlimited typed readings must agree on success and on content. One edge case needs a look. The other file reads items in order, so an earlier long integer could mask a later different error. The comparison treats any int_digits failure as allowed, which is the intended leniency.

The fuzzer itself is the test. Seeds worth adding are lines with nested lists of unequal rows, 20-digit and 19-digit integers with and without signs, and quoted word lists that become str arrays, so the new branches are reached quickly.